In the LV2 UI, the bypass parameter's control port disagrees with the plug-in's Turtle description. The TTL calls that port "enabled" and inverts the bypass value on it. The UI uses the raw parameter name and writes and reads the bypass uninverted. As a result, host bypass and the editor's switch work backwards and can target the wrong symbol.

At present LV2ControlSymbol rebuilds symbols by looping up to paramIdx and calling LV2PortSymbol on each GetNameForHost. It never maps LV2Product().enabledParam to "enabled", so the bypass symbol, and probably every later deduplicated symbol, can differ from what the Turtle generator emits. The UI's PortEvent also sets the raw port value, and InformHostOfParamChange writes param->Value() directly. The Turtle generator inverts the bypass with EnabledFromBypass, so the UI has the bypass backwards. Rather than copy that logic a second time, I want the Turtle file's private ControlSymbols and PortValue made public. I'll add a reverse mapping built on BypassFromEnabled, and have this UI helper delegate to them. Then both sides share one definition.

LV2ControlSymbol should return "" for a negative or too-large index instead of whatever the loop last produced. Tests should write 0 to the enabled port to mean bypassed. A UI click on the switch should write 0 and then 1, not 1 and then 0.